The equaliser functions name their string parameter "werte" in several places: the SpecialAnswers and SceneHooks interfaces, the recording test double, ValueParts, and SpecialWindows (SetzeEQWerte and MerkeEQPreset). The surrounding comments and most other parameters are English, so this name is inconsistent and harder to read. It should be renamed to a plain English name everywhere it appears. Behaviour must stay exactly the same.

SetzeEQWerte splits its argument on "$%$". It returns early when there are fewer than 11 fields. Otherwise it raises YX_EQUILIZER with the whole string as v1, then rebuilds the element name from field 10 onward. MerkeEQPreset stores the string in PersistenzEQ1 or PersistenzEQ2, depending on whether EQ4 or EQ5 is active. Neither function is wrong. The only problem is the German parameter name "werte", which sits among English comments such as "ten band values". I will rename it to "values" and leave the function names and the Persistenz fields alone, because renaming those would touch every caller and the stored state. That is a larger change than this one needs.

A parameter name is not part of a C++ signature, so overrides would still compile if only some declarations changed. Even so, I want the same name in every declaration: SpecialAnswers, SceneHooks, the SpecialWindows header, ValueParts' forwarding override and RecordingSceneHooks. Inside each body I must replace every use, including the v1 initialiser and the log string in the test double. No new test is needed. The existing equaliser tests should still pass, which confirms that splitting, the early return and event raising behave as before.